When an account's signature is cleared in settings, the stored signature text, its HTML form and its last-changed time stay behind in the session store. The leftovers can come back later. Clearing should leave no signature data for that account.

SessionStore already reads and writes each piece of an account's signature separately. The keys are signatureKey(email), that key with "_html" appended, and that key with "_updated" appended. There is no call that removes them, so a settings screen that wants to drop a signature would have to know the key layout itself. That layout belongs to the store, so I want one coroutine, clearSignature(email), that removes all three keys in one place. It should sit next to saveSignatureUpdatedAt in the header. I build the key strings into named locals first and then co_await m_store.remove on each one in turn. This keeps the QStringLiteral macros out of the co_await expressions.

Removing a key that was never written should probably be harmless, but I still need to check that m_store.remove behaves that way. A test should save the text, the HTML and an updated-at time for one account, clear them, and then check that all three reads come back empty. It should also check that another account's signature is left untouched.